The elapsed time in end-of-run messages looks odd. It shows ".5 Seconds" with no leading zero and "5. Seconds" with a dangling point. It also adds a stray "#" after "Optimization Done". Users want plain text such as "Full Optimization Done [0.5 s]", with hundredths and no trailing zeros, and the same in the CLI, the window and the layout-fault status.

Today formatElapsed applies the mask "#######.##" through formatMask. That gives ".25", ".5", "5." and "12.35". endStatusText then wraps the result as " [ ... Seconds]" after a label ending in "#". I plan to keep formatMask and switch to the "0.00" mask, which should always give a leading digit and two decimals. Then I strip trailing zeros, and the point too if nothing is left after it. Finally I append " s" inside formatElapsed so every caller gets the unit. The edge cases are a value that rounds to zero, like 0.004, which should read "0 s", and a whole value like 15, which should read "15 s".

Moving the unit into formatElapsed means callers must stop adding " Seconds" themselves. takeLayoutFaults builds its own status text, so it needs the same treatment. Header comments, CLI and window tests, and the timeless regex in the tests all match the old format and have to follow. A unit test should pin 0.25, 15, 0.004 and 61.5, plus the three end statuses.